The probe table builder in MakeProbes fails to compile with clang older than 16. The margin loop's lambdas capture a structured-binding name, which those compilers reject. The file should build on those toolchains while producing the same probes for every margin side.

MakeProbes iterates over a table of margin sides ("Right", "Top", "Bottom", and presumably the rest), each paired with a pointer to a member of PaperMargins. For every entry it registers DocMargin and OutMargin probes under PageMediaSizeData whose lambdas capture the member pointer. The loop destructures each entry with a structured binding into side and field, and then `[field]` captures a structured binding. That is a C++20 feature that clang only supports from version 16, so older clang rejects the loop.

I will iterate over the pair itself and copy `.first` into a `const char*` side and `.second` into a `const MarginField` field before any lambda sees them. Plain locals can be captured by value everywhere, and copying a member pointer costs nothing. Rewriting the lambdas to capture the whole pair would also work, but it is noisier. I'll leave a short comment so nobody restores the binding. The registered names and values stay the same, so an existing probe test over all margin keys should keep passing. What matters is that the file builds with clang 15.